The window tests look up controls by object name in several different ways. Some call sites check for a missing control and some do not. Where a name is wrong or a control gets renamed, a test may dereference a null pointer and crash. The main-window test instead aborts the whole run, and elsewhere the failure message is vague. In this accessibility and tab-order test, a typo in a control name should fail only the affected test, with a message naming the control. The lookup should behave the same way in every window test.

In this file a local `Find` returns whatever `findChild<QWidget*>` yields, and that may be null. Only the accessible-texts loop checks the result, with a `QVERIFY2` on the object name. The tab-order test calls `setEnabled` directly on the result for "SpinDriverStyle". It passes the results for "EditPlayerName", for each visited name and for the About box controls straight into `Holds`. The Enter-on-links test takes two `TURLLabel` pointers from `findChild` and calls `setFocus` on them without any check. So a renamed control means a null dereference in some places and a plain "not focused" failure in others, and neither says clearly that the control is missing.

The other window tests each solve this their own way. The main-window test has a member template that calls `qFatal`, which kills the whole test executable, not just the one case. The About test uses raw `findChild` plus `QVERIFY(web && mail)`. I want one shared lookup in a common test header that every window test includes. It has to fail through QtTest's normal path. That rules out a plain function returning a pointer: `QVERIFY` works by returning from the enclosing test function, so a helper function cannot stop the test that calls it. A macro that declares a typed local, looks it up, and verifies it with a message naming the control does both jobs in one line. It also removes the repeated `findChild` and `QString::fromLatin1` boilerplate.

Here I replace every lookup with that macro and drop the local `Find`. In the tab-order test I find the style spin box and the first editor before showing the window. The children exist from construction, so looking them up early is fine and keeps the failure before any focus waiting. Inside the loops the macro declares a fresh variable each iteration, which is fine. For the visit list the name comes from `qPrintable(visits[i])`. That temporary probably lives only for the full expression, so I need to check that the macro uses the name only within the statement where it is passed. The failure text for a missing control should still show the name. The "step %1" message stays for the case where the control exists but lacks focus.

The accessible-texts loop passes `built.get()` and the others pass the address of a stack window, so the macro should take a parent pointer. It should also take the type explicitly, so the `TURLLabel` lookups keep their type for `setFocus` and `keyClick` without a cast.

Every existing assertion in this file must still hold, and the focus order and descriptions it pins down stay the same. A wrong name should now produce a single failed test with the control's name in the output, not a crash. It is worth checking once by temporarily misspelling a name and confirming the run continues to the next slot.